The download command gives up too easily and says too little. A picture host that answers "too many requests" (429, or Sina's 432) is treated as an ordinary failure. A single 503 or dropped connection loses a picture. A full disk or a file sitting where an album folder should go can leave half-written pictures or silent gaps. Album ranges past the end of the list and a cookie file with no cookie need clear errors and the right exit codes. Rate-limited hosts should be waited out, honouring Retry-After, until the tool gives up. Ctrl+C during a wait must stop at once. Disk trouble must be reported and recorded for a later retry.

The CLI tests run the real binary against a FakeService. `Prepare` sets the working folder and, in the environment, only the cookie-store path. The failed-pictures test makes three pictures fail once each: a 404, a 503 and a proxy that closes the connection. Then `--retry-failed` is expected to fetch exactly those. Once transient errors get second tries, a 503 or a dropped connection that happens once is simply recovered. So that test has to make the busy service and a gateway time-out (504) fail at each of three tries. The 404 stays a one-time failure.

Real backoff would make the suite take minutes, because the pauses I want grow 5, 10 and 20 seconds, with jitter. I give the program a scale factor read from the environment, and `Prepare` and `RunCli` pass it with a default of 0.01. Each test can then choose its own scale. With 0.1, the rate-limit test checks the rhythm: three gaps between requests for a1, the first at least 0.35 s, each longer than the one before. It also checks that the user sees a "请求过于频繁" notice. To measure gaps I need FakeService to log each request with its url and a timestamp, plus rules that can send headers and status 432. That part of the fake service probably needs extending, and I still need to check it.

Retry-After should win over my own schedule and should not be scaled. A server that says 2 seconds means 2 seconds, so that case runs at scale 1.0 and expects a gap between 1.9 and 3.5 s. A host that never stops limiting must not hang the run. After the last pause the picture goes into failed.txt with the reason "rate limited", the run exits 3, and it points at `--retry-failed`. Pauses have to wait on the same stop signal that Ctrl+C raises, not on a plain sleep. The test waits for "秒后重试" on stderr, sends SIGINT, and expects exit 4 within one second.

Disk trouble covers two cases. First, a file sits where album 甲's folder should go. The error "无法创建相册文件夹：" must appear exactly once, not once per picture. Those pictures count as failed without ever being requested. No failed.txt is announced, because its folder does not exist. Album 乙 still downloads, and the summary reads "1 saved, 0 skipped by the size limits, 2 failed". Second, a disk that fills up. I mount a 64k tmpfs, so that a 30 000-byte picture fits and a 60 000-byte one cannot fit beside it. The saved file must be whole, the larger one absent rather than truncated, and failed.txt must end with its line and the reason 磁盘空间不足. Mounting needs privileges, so the test skips with the errno text when mount fails. Sizes and failed.txt are read before unmounting.

Two start-up checks join the table of runs that cannot start. `--albums 2-65536` exits 1, and `--albums 65536` says "there is no album 65536; the list has 3", because any row list the parser accepts is a runtime problem, not a usage error. A `--cookies` file containing no cookie exits 2 with "no cookie found in" and the path, since the argument itself is unusable.

The program side therefore needs several pieces: retry with backoff and jitter, Retry-After parsing, interruptible waits, a per-album folder failure path, and writing to a temporary file then renaming, with ENOSPC mapped to its own reason. The tests pin the observable contract: exit codes, stderr phrases, request timing and the failed.txt lines.